The soccer match simulation stalls in several places. A player who reaches his own ball after it has rolled to a stop stands waiting instead of playing it. A header shot whose header was stopped still keeps everyone off the ball. A midfielder marking an opponent on the touchline can be sent to a spot beyond the pitch edge. Play should go on in each case, and each should be covered by a test.

The stalls do not all share one cause. Decision logic meant for a placed ball is also applied to a free, rolled ball. DecideAtBall probably returns false for the holder whenever he is at the ball, treating every ball as if it were a free kick awaiting his order, so a holder whose own ball has come to rest just stands there. I want to key this on Ball.Free. A rolled ball is played on, and a placed ball keeps the waiting behaviour. A stale FHeadShot seems to keep everybody off the ball after the header was stopped. DecideAtBall should clear it to an empty TTeamPt when it lets the holder play. Related clears elsewhere also probably need a look: the keeper taking the ball should drop FHeader and FHeadShot, and a side-net hit should end the shot's flight.

The marking case is a bounds problem. With Marking set to 2 and no random defence position, MovePlayer puts the marker 15 px below the opponent. For an opponent near the bottom touchline, that lands past kMaxY, so the target needs clamping. The test should pin down four things. First, DecideAtBall follows Ball.Free. Second, FHeadShot is reset. Third, PlaceDefence with the team holding the ball sets each CurCell to AttackCell. Fourth, for an opponent placed at y 545, the marker's Target.y stays at or below kMaxY.